A file edited shortly after it was uploaded to an FTP server can be judged no newer than the server copy and skipped. The server-time correction is only approximate, and the FTP device should allow for that error. A server that ignores MDTM should not keep being asked.

Today GetExactFileDate sends MDTM itself and sets mdtm_refused_ only for a non-empty reply other than 550 or 450. An empty reply leaves it unset, so a server that never answers is probably asked again for every file. MeasureTimeOffset sends its own MDTM without that bookkeeping. The returned time is treated as exact, minus time_drift_. But the drift was itself read from an upload only to the second (or a listed minute), plus the reply's journey back.

I'll declare one helper, AskModificationTime, for both callers. It skips the command once refused, unanswered, or when a stop is requested, and reports whether the reply held milliseconds. GetExactFileDate then returns the earliest possible write time. A ListedTimeError override, 0 on the base class, widens the worker's comparison. Tests should pin the seconds-versus-milliseconds margin and the single MDTM attempt against a silent server.